When reading a roster input runs out of memory, the error should name the input and, for a plain file, its size (e.g. "83 MB"). That way a user can see that the file is too big. This has to work on Windows as well as on the other platforms.

On Windows this file can only tell whether something exists under a name. FileExists converts the name to wide characters and calls GetFileAttributesW. The shared header now declares FileSize, which gives the size of a plain file and nothing for anything else. The POSIX side does this with stat and S_ISREG. The roster reader calls FileSize in its bad_alloc handler, so Windows needs its own implementation.

I'll use GetFileAttributesExW with GetFileExInfoStandard. One call returns the attributes and both halves of the size without opening the file, which suits a path that runs after memory has already run short. I return nothing if the call fails or if the directory attribute is set. The size is nFileSizeHigh shifted left by 32, OR'd with nFileSizeLow, so files over 4 GB come out right.

One point to check is WideName. It probably yields an empty or lossy wide name on bad UTF-8, where FileExists checks the WideOfUtf8 result. A failed lookup then simply gives nothing, which is acceptable here. A test should pin down that a folder gives nothing and a written file gives its exact byte count.